Undo and redo currently swap back in an entire earlier workbook. That rolls back things that are not part of the workbook's edit history: the program's options, files already saved to disk, the name the book was saved under, and the show-all-comments view setting. Undo and redo should restore the workbook's content and leave those alone.

Right now Editor::undo pushes the current m_book onto m_redo and move-assigns the snapshot from m_undo in its place. The only thing it carries across is the hidden bars, through hiddenBars and setHiddenBars. Redo does the same in the other direction. The workbook now also holds options, a file store holding what has been saved, the book's own file name, and the all-comments view flag. A whole-object swap therefore rolls those back too. A user would see a saved file vanish from the simulated disk, or a 工具→选项 change undone, which Excel never does.

I'll handle them the way the bars are handled. Before the swap I copy options, disk, file and allComments, and after it I write them back. For the disk I copy and then move it back in, since it may be large. Tests should pin down a few cases: save-as, then undo an earlier edit, and the file and its name must remain. Change an option, then undo, and the option must remain. Redo must keep these states as well.